Two query results come out wrong. First, selecting min() or max() of a date or timestamp column gives a field that is not a date. SQLite declares no type for an aggregate result, so the column is typed from its stored values, yet callers expect to read that result as a date. Second, after running statements, the affected-row count can be wrong, for example when a statement changes no rows but an earlier one did. Both need fixing so date logic and row counts can be trusted.

In TQuery::InternalOpen each column's kind comes from KindOfType of the declared type. An expression like max(OrderDate) has no declared type, so the kind is Unknown, and the field is then probably typed from persistent fields or from the values, which for dates stored as numbers gives a plain number. I only want to cover the plain case of min or max over a single column, optionally qualified as in t.col, with case-insensitive matching. When the kind is Unknown, I match the result column's name against that form, then look up the column name in every table's pragma_table_info via sqlite_master. If any match has a declared type that maps to Date or Timestamp, I use that kind. Searching all tables by name is imprecise: two tables could share a column name with different types. Since I return the first Date or Timestamp hit, a date column wins, which is what callers expect. Aliased results ("max(x) AS last") won't match, because the reported name is the alias, and they fall back to the old typing. The header comment about typing should mention this.

In ExecSQL, rowsAffected_ adds Db().Changes() after each statement. sqlite3_changes64 reports the most recent INSERT, UPDATE or DELETE that finished, so a DDL statement or a SELECT after an update reports the stale count again. I add TSqliteDb::TotalChanges (sqlite3_total_changes64), take it before stepping and subtract afterwards. That counts only what this statement did, and DDL adds zero.

Tests should check that max(dateCol) gives ftDate, that an unrelated expression stays untouched, and that a multi-statement ExecSQL with DDL sums rows correctly. Rendering null as "~" in the test helper probably avoids confusion with negative numbers or dashes in the output.